Checking whether an element holds a party-name element somewhere below it walks the subtree recursively, child by child. On large documents, where this check runs often, that is slow. The check should give the same answer but run faster.

Today `holds_party_element` iterates the element children of `node`. For each one it tests `is_party_name` on the local name and otherwise recurses, so a check that finds none walks the whole subtree through child links. The tree numbers its nodes in document order, so the nodes below an element are exactly those numbered between it and its next sibling. I can therefore scan that index range flat. I build a `NodeRef` from `&node.tree()` and each index, and I check `is_element()` plus `is_party_name`. This avoids recursion and the child-list walk. I prefer it to caching results per node, since a cache needs storage and invalidation.

The edge case is a node with no next sibling, the last in its row. Its range has no index marking the end. There I keep the existing recursive loop, and its children that do have siblings then take the fast path. I also want the ordering rule written down in `Tree` next to `node_count`, so the builders are held to it. Tests should cover party names nested deep, an element that is a last child, a party name only in a following sibling's subtree (this must give false), and text or comment nodes inside the range.